When the script expander meets an option it cannot read, it gives no sign of it. That covers an unknown letter, a missing or out-of-range digit, and an inline function with no closing ')' (or a ')' too far away). A malformed option is copied as plain text, and an unclosed function is kept as it stands. The script checker should be able to report each of these with the exact place in the text, so that script authors can find the mistakes.

Today fnReadOption returns OPT_KEEP when an inline function's ')' is not found, and gives no further notice. In fnExpandOptsCut, an OPT_MALFORMED option has its one character copied through fnEmit and the scan moves on. Both are correct for a run, because the expander must not fail. But the checker has no way to learn that anything went wrong, short of re-parsing options itself, and that would duplicate the rules and drift from them. My plan is a global callback, g_pfnExpandNote, that stays NULL for a run and that the checker sets. The expander calls it at the two spots with the text being expanded, the offset of the option character, and a kind: malformed or unclosed. The type and the enum belong in the header.

Offsets need care. In fnExpandOptsCut, p points at the option character, so p - lpszText is that offset. In fnReadOption, lpszOpt is past the option character, so the offset is lpszOpt - 1 - lpszSource. I still need to confirm that lpszSource is the start of the text that the checker maps back to a line column. Its helper for that, fnInfFieldColumn, takes the offset within a field. Because inline function arguments are expanded too, a note can point into an argument string and not into the field, and the header comment should say so. Tests should check that with the callback NULL the output is unchanged, and that each kind reports the right offset, including an unclosed function at the end of the text.